Some user-facing captions in the W27e memory dialog, like the ID button caption and the blank-check auto box, are plain literals. The tooling that collects display text for translation cannot find them, so those labels cannot be translated. They should be collectable like the rest of the project's display text.

In W27eForm the MemoryForm sets idCaption to the literal "ID" and lists the CheckBox2 auto box with the caption "Balnk". The same work is under way across the families: the AVR90s dialog, F29, the PIC16 ops and the shared MemoryForm defaults. Their captions and status messages get wrapped in QV_TEXT from forms/Texts.h. kPic16NoPartText is a constexpr const char* initialised through QV_TEXT, so the macro probably just marks the literal and leaves its value unchanged. That means nothing shown on screen changes. I include forms/Texts.h here and wrap the two captions.

I leave the control names alone, since they are identifiers, not display text. I also leave idLabel and the other box captions as they are. Other files leave some repeated words unwrapped too, so which strings need marking probably follows a rule set elsewhere that I should confirm. I keep the "Balnk" spelling, because fixing it would change both the visible text and the catalog entry, and that is a separate matter. A test should check that the dialog's captions read exactly as before and that text extraction now picks up "ID" and "Balnk".